Several source and test files no longer match the project's formatting rules. Long lines run past the column limit. Some short functions sit on a single line where the rules expect a body block. A chain of one-line `if`/`else` statements packs each condition and its statement onto the same line. The result is noisy diffs whenever someone runs the formatter, and inconsistent style between files. Please bring the model catalogue code, the engine, and their tests in line with the configured style. Nothing the code does should change: no behaviour, messages, JSON output or test expectations.

Right now the catalogue helpers are written in a compact, wide style. `model_file_name` and `min_size_mb` are one-line functions. `debug_string` escapes quotes, backslashes, newlines, carriage returns, tabs, NULs and other control bytes through an `if`/`else if` chain where each branch shares a line with its condition. The `Corrupted` cases in `status_debug` and `to_json` build their strings and objects on single long lines. The `ModelInfo` `to_json` packs its key/value pairs into aligned columns, up to three per line. The engine and the tests have the same kind of over-long lines: the magic-number check, log calls, `copy_file` calls and `EXPECT_EQ` lines with long literal messages.

The problem is purely presentational. These lines don't fit the project's formatter settings, which probably use a narrower column limit than the code was written against. The rules also probably don't allow one-line free functions or same-line `if` bodies. Running the formatter on any of these files would rewrite far more than the lines someone actually edited. So I want to apply the formatter's output once, across every affected file, rather than hand-tune a few lines or relax the configuration. Relaxing it would leave the rest of the codebase inconsistent.

Since this must be behaviour-neutral, I'll check that every token survives untouched and only whitespace and line breaks move. That matters most in a few places:
- **`debug_string`:** the escape chain must keep the same branch order. The `\\u{{{:x}}}` format string must stay exactly as written, braces included.
- **`to_json` for `ModelInfo`:** the initializer list has to keep the same pairs, including the `std::move(status)`. Breaking one pair per line changes nothing about the resulting object.
- **Split string concatenations:** in the engine's "missing GGML/GGUF magic number" error and the log messages, the literal text must stay intact. Only the argument lists should wrap.
- **Raw string literals in the tests:** these must not be touched, because their content is the expected output.

Other files come along with this one for the same reason. The engine source has its magic-value loop and log calls. The engine tests have the `make_file` helper, the fixture copy, the discovery case table and the deletion and header-check expectations. The catalogue test has its `Corrupted` case and the `ModelInfo` initializer. In the tests, only the wrapping of arguments and braced initializers should change. A case like `Corrupted{23 * kMegabyte, 23 * kMegabyte}` moving to its own line is fine, as long as the values are identical.

For verification, the existing suite is the real guard, and it doesn't need new cases:
- **Catalogue test:** checks the JSON dump and the debug strings for each status variant, and the `path` field of a serialised `ModelInfo`.
- **Engine tests:** pin the exact error text for the invalid magic number and the deletion refusal.

All of these should pass unchanged. Beyond that, re-running the formatter over these files afterwards should produce no further edits. That is what confirms the files now match the configured style.